Two AI purchase test files each define their own private helper that turns the rows south of the Red capital into sea, with the same body under different names. A change to the coast layout then has to be made twice. The tests should share one definition of this coastal setup.

Right now this test file has a helper, redCapitalOnTheCoast, in an anonymous namespace. It sets rows 26 through 28, columns 2 through 28, to Typ::Water. The extra-money tests carry the same loop in their own anonymous namespace as coastBelowTheRedCapital. The two can drift apart without anyone noticing, and a third test that needs a coast would likely copy it a third time. I move one copy into the common test header that both files include, as an inline function so that each translation unit can include it without duplicate-symbol errors. I keep the name coastBelowTheRedCapital because it says which side the sea is on, and the other file already uses it.

In this file, that means deleting the local helper and its namespace block and calling the shared function in the carrier test. The geometry stays the same, so the test that the invasion carrier sails with two tanks aboard should behave as before. The header comment also records that the capital is at (25, 25), which is the reason the water starts at row 26. No new test is needed. Both existing suites just have to build and pass against the shared helper.